The image filters, such as convolution kernels, are limited to the baseline vector path on x86-64. On processors that have AVX2 they run slower than they could. We want them faster there, with output identical byte for byte on every machine, and no loss of portability elsewhere.

This header sets up the vector types shared by the filter code. It defines PV_ALWAYS_INLINE and the GCC generic vector types vu8x16 and vu8x32. It also suppresses the ABI warning about 32-byte vectors. Apart from what PV_MULTIVERSION gives, nothing here lets a translation unit write explicit AVX2 intrinsics. There is also no shared run-time check for whether the CPU supports them. I want hand-written AVX2 kernels, starting with a ConvolveInteriorAvx2 that sums the taps with pmaddwd. Those kernels need three things. First, a guard macro that is set only for x86-64 under GCC or Clang. Second, immintrin.h behind that guard. Third, a PV_TARGET_AVX2 attribute, so that only the marked functions are compiled for AVX2 and the rest of the build stays at the baseline.

For dispatch I am adding PVHasAvx2(). It caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. On other targets it returns false, which keeps every caller compilable with its portable fallback. Each AVX2 kernel has to match its fallback exactly, and that covers the saturation at the packs and the truncating division. So the tests should compare filter output against a reference on inputs that exercise those limits, with AVX2 on and off. Callers in the convolution code still need a check to confirm they branch on PVHasAvx2.